When a results library file is corrupt or is not a database at all, the program reports a failure but gives callers no way to tell that from an ordinary failure such as a lock or a full disk. The window should offer to keep the bad file aside and start a new library, but only when the file itself is damaged, whether that shows at opening or at a later write. Also, opening an older library for reading only currently claims to work even though its schema cannot be updated; that should fail with a clear reason.

Right now every failure looks the same. `fail` builds the "cannot be used" line, drops the connection and sets the state to Failed. The write paths in `recordAll` and `remove` turn `db_->lastError()` into a string through `writeCause`, which only adds how long a busy lock was waited for. A caller gets a message and nothing else. To offer setting the file aside, it has to know that SQLite reported SQLITE_CORRUPT or SQLITE_NOTADB, and string matching on SQLite's wording would be fragile. So I want a boolean next to the error, both on the library and on each `LibraryResult`.

Those codes can come back as extended result codes, so I compare the low byte, `(code & 0xFF)`, the same way the busy check already does. I put that test in one small helper so open and write paths cannot drift apart. In `fail` I read the last error before `db_.reset()`, because afterwards the connection is gone. `db_` can already be null when `fail` runs, so the read needs a guard. Open-time failures that never touched SQLite keep `damaged_` false.

For writes I replace `writeCause` with a templated helper that returns the whole `LibraryResult<T>`: the message, the busy suffix when it applies, and the damaged flag. That avoids a second call site that has to remember to copy the flag. `record` wraps `recordAll`, so it has to pass `damaged` through instead of calling `failure`, which would drop it. Failures from `unwritable()` are about state, not file content, so they keep the plain `failure`.

The read-only branch of `prepareSchema` has a real gap. It treats any non-zero `schemaVersion_` as usable, even when it is older than `kLibrarySchemaVersion`, and the reading code probably expects the current layout. Any version below current should go through `fail`. Version 0 keeps its "it is empty and cannot be written" reason. An older version gets a reason naming the version and saying it must be updated but the file cannot be written. Only a current schema becomes ReadOnly. This also removes the odd order of setting `reason_` and then calling `fail` afterwards. Because of this, the CLI's reading path can no longer open read-only, or older libraries would become unreadable. It should open with the normal library options, so reading updates an older file. The comment there needs to say so. The header needs the new member, its accessor, the result field, and a note that one library object is one connection for one thread.

For tests, the existing not-a-database case should assert `damaged()` on the failed library and not on the fresh one made after setting the file aside. A new case should fill a library, close it so the WAL is folded into the file, overwrite bytes on every page after the first, and reopen. Corruption may be caught at open or only at the first write, depending on which pages SQLite reads. So the assertion should accept either the library's flag or the write result's flag, and print both reasons when it fails.

I also want a check that a migrated library, once updated, opens read-only as ReadOnly. That pins down that only older schemas are refused, not read-only opening in general.